The certificate test helpers and the tests that use them call the certificate description `spec`, which reads as "specification" and blurs with the many other specs a test suite has. Readers have to work out that it only describes the shape of a certificate to generate. I want the description called `shape` everywhere: in the helper signatures, in the header comments that name parameters in capitals, and in the tests' local variables. The `CertSpec` type and `FullSpec()` keep their names, and no test should change what it builds or checks.

In this helper file, `MakeX509` takes a `const CertSpec& spec` and builds an X509 from it. It reads the serial from `serialHex` through `BN_hex2bn`, the subject and issuer through `NameOf`, the dates through `ASN1_TIME_set`, and the key through `KeyOf`. It adds a key usage extension when `keyUsage` is not empty, and a private OID extension carrying `privateValue` when `privateOid` is set. It signs with SHA-256 for `KeyKind::kRsa` and with SM3 otherwise. `MakePem` and `WritePfx` pass their own `spec` parameter straight into it, and `WritePfx` also uses `spec.key` for `PKCS12_create`. The problem is only the name. `spec` says "specification", but the value is just the outline of a certificate to generate, and that is what `shape` says.

The rename has to reach every place the name is written, or the sources drift apart. The header comments name parameters in capitals ("The certificate of SPEC as PEM text", "holding the certificate of SPEC (when WITH_CERT)"). Those must read SHAPE once the declarations say `shape`, or they point at a parameter that no longer exists. There is a second, inline `MakeX509` in another header. It takes a `CertSpec` with different fields (`serial`, `subject_cn`, `not_after`, `key_usage`, `broken_key_usage`, `padding`) and a defaulted `EVP_PKEY*`. It and its `MakeDer` wrapper get the same rename so both helper sets read alike. The test files that declare `CertSpec spec;` locals, in the getter, extension-text and GetCertInfo/VerifyCert tests, become `CertSpec shape;` as well. Local names have no effect on the compiler, so this is purely for readers.

I keep the type name `CertSpec` and the `FullSpec()` factory. Renaming the type would touch every include and declaration for little gain, and the task is about what the value is called where it is used. I also considered renaming only the helper parameters and leaving the test locals alone. That would leave the old name all over the tests beside the new one in the helpers, and consistency is the whole point of the change.

Because this is a rename, I have to take care not to change behaviour along the way. The expressions stay the same, and only the identifier changes. That includes the ternary choosing `EVP_sha256()` or `EVP_sm3()`, the `static_cast<int>` on the private value size, the `withCert ? x.get() : nullptr` choice, and the `EXPECT_GT` checks on `BN_hex2bn` and `X509_sign`. In the tests I watch the places that mutate the value and reuse it. `DaysToExpiryItem` changes `notAfter` between two `MakePem` calls, and `QuenmarkIssuerDropsFourBytesOfTheExtension` changes `privateValue` the same way. Both must refer to the same renamed local each time. `LongValueCutAt200Bytes` passes `privateOid.c_str()` into `GetExtensionText`, and that reference moves too.

A missed use of `spec` inside a function would fail to compile wherever no other `spec` is in scope, so the build catches most slips. A missed spot in a comment would not be caught. I will search the test sources for any remaining `spec` and `SPEC` once I am done. Some other test files may also use `CertSpec` locals, and they still need a look so that no stragglers keep the old name.

No new test is needed, since nothing observable changes. The existing suites should pass as they are. That includes the SM2 getter case expecting signature algorithm "1.2.156.10197.1.501" and serial "7f", the overlong 260-digit serial being refused, the 200-byte cut of a 300-byte private value, and the days-to-expiry results "1" and "-0". If any of these changed, the rename would have touched something it should not have.